When the embedding model setting changes, documents already indexed keep vectors from the old model, and the document list gives no sign of it. Listing a matter's documents should show which ones need reindexing, so the user can fix them before retrieval mixes vectors from different models.

Today list_documents reads the matter_id, locks the database, and returns db::to_json of whatever db::list_documents yields. Each Document now carries embed_model, a vector length read from one chunk's embedding size, and a needs_reindex flag that read_document always sets to false. So nothing in this command ever flags a stale document. The storage layer now offers embedding_in_use, which gives the configured model and its last noted vector length, and mark_needs_reindex, which sets the flag per document. I keep the comparison logic in db and have the command only wire the pieces together. I get the model through settings::embed_model on the same connection, under the same lock, rather than repeating what engine_settings in the import code does.

There are edge cases. A document with no chunks should probably not be flagged. The model's length may still be unknown when no vector has been seen since the setting changed, so the rule inside mark_needs_reindex needs a look on that point. Documents imported before the new column have a null embed_model. Tests should cover these cases: a document indexed under the current model shows no flag, a document whose model differs is flagged, a chunkless document stays unflagged, and a document whose vector length differs from the noted length is flagged.